Screens pushed inside a navigation controller cannot control rotation. The navigation controller answers orientation questions itself, so a child that wants to stay in one orientation is ignored. The navigation controller should defer these decisions to whichever screen is on top.

Today the navigation controller inherits shouldAutorotateToInterfaceOrientation, shouldAutorotate and supportedInterfaceOrientations from ViewController. Whatever the base class decides applies to every screen in the stack, and the pushed controllers' own answers are never asked for. The fix is to override all three in NavigationController and forward each to topViewController(). I pick the top controller rather than visibleViewController() because the intent is that the top of the stack owns the decision. visibleViewController() may return a presented controller instead, which the presentation path probably handles separately.

When the stack is empty, top is null, so I fall back to the ViewController implementation instead of dereferencing. The header needs matching override declarations. A test should push a controller that restricts orientations and check that the navigation controller reports the same result for each of the three calls. It should also check that an empty navigation controller gives the base class answers.